When importing from another archive, the import file cannot hold control characters, so they are stripped from contact values. Today this happens silently, and the user imports altered data without knowing it. Before any import, the wizard should warn, with an exclamation box in its own title, which contacts and fields lost which characters.

Reading the other archive writes the import file, and values that carry control characters come through without them. The reading already counts the contacts (txtStep3 shows "Contatti selezionati per l'importazione: N"), but frmImport::ReadArchive says nothing about what was left out. The reading side can gather what it drops, each entry with contact, field and code point, and build the Italian message. Then ReadArchive only has to show it with MsgBox, vbExclamation and kTitle once the file is written and the count is above zero. Keeping the text on the reading side rather than composing it in the form lets that wording be tested without the wizard.

This wizard test should pin down the form's part. It sets up one contact whose email ends in char(2), answers the box with vbOK and goes to page 3. It checks that the count still reads 1. It checks that exactly one box appears, naming "contatto 7 (Rossi), Email: U+0002", with kTitle and the exclamation icon. It also checks that no unexpected boxes appear. Truncation after ten entries and the byte-order mark belong in the reader's own test.